The dialog-rate test tool does not match the project's formatter output. Three override signatures in the scripted prompts class run past the column limit. The per-run progress-bar diagnostic in main also wraps in a different place than the formatter chooses. A formatting check would flag these lines. The file should be brought into line with the project's formatting style, and its behaviour should stay exactly as it is.

ScriptedPrompts overrides GetOpenFileName, GetSaveFileName and ShowMessageBox. Each signature sits on one line that is too long for the column limit the formatter enforces, so each one needs to wrap its parameter list with the continuation aligned under the opening parenthesis. In main, the fprintf that reports how many times run N painted the progress bar breaks before `run`. The formatter instead packs `run` onto the first line and pushes only `counter.paints` to the next. I take the formatter's layout as the authority. I won't hand-pick some other wrapping that merely looks tidy, because a hand-picked layout would just get rewritten on the next automated pass.

This is whitespace only. The return values stay the same: file_ for opening and std::nullopt for saving. ShowMessageBox still writes its stderr message and sets failed. The format string, its arguments and the codec loop over RLE, Huffman and Rice don't change either. Other parts of the file or project may have similar drift and probably deserve a formatter run too. No new test is needed. The existing run of this tool, plus a clean formatter check on the file, is enough to confirm nothing changed.